The shared main-dialog test fixture source is not laid out the way the project's formatter now wants. Short accessors and the two encoding helpers sit on single lines, and the POSIX headers iconv.h and unistd.h are sorted after the Qt headers in the same include block. Running the formatter over the tree rewrites this file, so a format check fails and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour, so it stays clean alongside the other sources being brought into line.

Today the fixture defines Cp932 and Utf8 as one-line wrappers around Convert, and MainDlgTest::Window, Main, Page, PageEdit, PageCheck, Combo and Tabs each sit on one line too. The include block below <fstream> and <stdexcept> lists QApplication, QInputMethodEvent and QTest, then iconv.h and unistd.h. None of this is wrong for the compiler. It just differs from what the formatter produces now. The other test files and the dialog code need the same treatment: one-line helpers such as LabelText, Indicator, PrintTo and WindowOf get expanded, and overlong expressions get wrapped, so this is probably a settings change applied across the tree rather than a local complaint.

I will take the formatter's output as it comes and not hand-tune the layout. Every short function gets its body on its own indented line, and the two C headers move ahead of the Qt headers within the same block. I will leave the blank-line grouping of the project includes alone, because "editor/resource_ids.h" and "platform/dlg/testing.h" stay in their own block below. Hand-editing only the spots I find ugly would leave the file failing the check. Suppressing the formatter for this file would defeat the point of having one style.

The only part with any risk is the include reorder. iconv.h and unistd.h are plain system headers and do not depend on anything Qt declares, so putting them first should compile the same. I still want a build to confirm that no later header relied on the old order. No line here is long enough to need wrapping, and the function bodies, Convert, WriteCp932File, Open and ClickTab are unchanged apart from whitespace. Names, signatures and return expressions stay exactly as they are.

Because behaviour does not change, no new test belongs with this part. What needs checking is that the existing fixture-based tests build and pass unchanged. Running the formatter in check mode over this file should then report nothing, and a second formatter pass should leave the file byte-for-byte the same.